When checking an operator's password, the server decides whether the stored value is kept in clear purely from how it looks: anything not shaped like a hash is compared as clear text, with no end date. Only operators whose password an older program actually left in clear should be matched that way, and only until they replace it with a hashed one.

Today `passwordMatches` takes only the stored string and the typed one. If `Password::isHash` says the stored value is not a hash, it falls back to `sameText`, a constant-time byte compare via `CRYPTO_memcmp`. The choice rests on the shape of the value alone. Nothing records which rows really came from an older program, and nothing ever ends the fallback. I want that fact kept per operator in the store, so I change `passwordMatches` to take the `Store` and the `OperatorRow`. It asks `s.passwordKeptInClear(row.id)` and passes the answer to `Password::matches`, which decides between verifying a hash and comparing clear text. The clear compare moves out of this file with it, so the OpenSSL include goes too.

In `changePassword`, once the new hash is written and the re-check passes, I call `ctx.store.forgetPasswordKeptInClear(self.id)` inside the same transaction before `t.commit()`. That way a rollback on `StoreError` leaves the mark as it was. Other callers of `passwordMatches`, probably the sign-on path, need the new arguments, and that still needs a look.

Tests should pin down three things. A marked operator signs on with their clear password. An unmarked operator whose stored value is not hash-shaped is not matched as clear text. After a password change, the mark is gone and only the new password is accepted.